On PostgreSQL, concurrent saves are slower than they need to be. A writer taking the next bill number keeps the counter's in-process turn until its COMMIT has fully come back, so the next writer waits out that whole round trip. Re-saving a document also takes one statement to lock the header row and another to read it. Concurrent numbering and saving should overlap more, with the same ordering and correctness.

Today takeBillNumber calls lockKey on the counter's turn name and then takeNumber. That turn sits in keyTurns and is only released by releaseKeys after the COMMIT result returns. But the UPDATE of the counter row already makes the server hold that row until the commit finishes. So the turn can be passed on as soon as the COMMIT is sent: the next writer's statement just waits on the row in the server, and its round trip overlaps ours. Other lockKey turns have no row behind them, so only turns marked this way may go early. That is why takeNumber should take the turn itself, named by a new turn field on NumberMove, instead of the caller doing it. commit() then has to send COMMIT asynchronously, pass on the marked turns, and still drain the result and raise errors. A failed commit still runs releaseKeys, so I need to check that releasing a turn twice is harmless.

Second, I want a read that also holds the rows it returns. On PostgreSQL this is the select plus FOR UPDATE, and translations that do not return rows or need more than one statement are refused. FOR UPDATE does not take grouping, and with a join it holds the rows of every joined table, so the comment has to state that limit for callers. On SQLite, where writers take turns anyway, it is the same as query. The document save then reads its header in one held read instead of lockRow followed by readHeader. Tests should show that concurrent numberings get distinct consecutive numbers, that a failed commit still frees the turn, and that the held read refuses a statement that is not a select of rows.